The importer decides whether to create and journal a MultiRun result table by checking the run kind against a bare literal 0. The engine input parser, the descriptor reader and the problem writer use bare numbers for run kinds in the same way. Each of these places should refer to the named run kinds instead, so they stay tied to the engine's definition of those kinds and cannot drift from it.

In Import::CreateResultTables and Import::WriteJournal, the code tests `request_.multiRunKind != 0` in three places. Those tests decide three things: whether to pick a letter for the MultiRun table, whether to write that table with WriteMultiRunTable, and whether to record its name in the import journal. The 0 is the single-run kind, and nothing in the code says so. The MultiRunKind enum now takes its values from the engine's own constants, so kSingleRun is the name that says what is meant. It also follows the engine if the numbering ever changes. I'll compare against kSingleRun in all three places. The logic does not change, because kSingleRun is still 0.

The same cleanup is happening in the engine's parser and checker, the descriptor reader and the problem writer, so the importer should match. I considered writing `> 0` or a helper such as IsMultiRun. A plain `!= kSingleRun` keeps the existing test exactly and reads clearly without that extra layer. One edge case matters: the three checks must continue to agree with each other. Otherwise a MultiRun table could be written without a letter, or written without being journaled. For tests, I would pin down two cases. For a single-run import, no MultiRun table is created and none appears in the journal. For titration and field-data imports, exactly one MultiRun table is created and it is journaled.